The fleet command refuses --trace today, so there is no way to record bus traffic across a fleet run. Fleet should accept --trace and write every bus's frames into the one trace file, each line whole. An update that is run as a child process must not write stray output into whatever file that child opens.

UpdateApart runs the same executable again as a child process with "update" and sends its stdout to the null device. Once fleet opens a trace, the run probably tells its loader where the trace is through an environment variable that holds a descriptor number, named by trace::FdVariable. The QProcess passes the parent's environment along unchanged. The child would then inherit that variable. Whatever the child happens to open under that number would get trace lines written into it, which could corrupt a backup or firmware file. So I build the environment from QProcessEnvironment::systemEnvironment(), remove that variable, and set it on the update process before start(). This is simpler than juggling descriptor flags, and it keeps the child's own configuration as it is.

Outside this file, main has to stop listing --trace among the options that do not go with fleet, and has to start the trace before RunFleet. The test should run a read over two buses with --trace. It should check that each port has a good number of tx lines and that every line has exactly four tabs, so that no two lines are interleaved.